Several test helpers sign a phone number in by hand. Each one requests an SMS code through /user/sendValidateCode, then posts it to /user/cellPhoneLogin. This two-step sequence is copied across fixtures, and each copy checks the first step's result differently or not at all. Test code should sign in with one call that reports the first failure.

The test API client today has generic get, post, upload and send. RoomWorld::account, RoomWorld::createRoom and SharedServer::signIn each post the mobile to /user/sendValidateCode and then post mobile and code to /user/cellPhoneLogin. RoomWorld::account and SharedServer::signIn EXPECT a 200 on the code request. createRoom only checks it after already attempting the login, and then prints the login's raw body even when it was the code request that failed. I want one method on ApiClient, taking the mobile and the code. It posts the code request and returns that Answer straight away if its code is not 200. Otherwise it returns the login's Answer.

Returning an Answer, not a bool or a token, keeps things open for callers. They still read the token header, the user object and the raw text for their failure messages. Because of the early return, a failed code request now shows up as its own non-200 code and body in the returned Answer, so callers need only one check. The declaration's comment should state this contract. A test should confirm that a correct code yields 200 with an x-auth-token header. It should also confirm that a failing code request comes back unchanged, without the login call being attempted.